The game-output benchmark compares Modgate's handling of a chatty game only against the game writing straight into /dev/null. That baseline is unfair: no reader of a pipe can match it, so the reported slowdown mixes Modgate's own overhead with the unavoidable cost of any pipe and a reading process. We want the benchmark to also time the game's output going through the cheapest possible pipe reader. The ratio should be measured against that, so the goal of matching the pipe's speed can actually be judged. The header comment and printed output should say so.

Right now bench_gameoutput runs the sample game twice. The first run sends its output into /dev/null and is timed as aloneMs. The second runs it through the launch's game run on a worker thread, which reads the output, passes it on to a /dev/null sink and keeps its tail; that time is underModgateMs. It prints underModgateMs divided by aloneMs, clamped to at least 1, as the slowdown. When the game writes to /dev/null, the kernel throws its writes away with no context switches and no reader. So the ratio always charges Modgate for the pipe itself. That is not something our code can remove, and it makes the stated goal look unreachable.

I'll add a third timing between the two existing ones. The game's standard output is piped through QProcess::setStandardOutputProcess into cat, and cat writes to the null device. The game's stderr also goes to the null device, as it should not distort the measurement. I start cat before the game so the pipe has a reader from the start. Then I wait for the game and then for cat, and record pipedMs. Cat is the least any reader costs, so it is the honest floor. A hand-written reader loop in the bench would add its own overhead and muddy the comparison. The /dev/null time stays in the output for context, but the ratio becomes underModgateMs over pipedMs, again clamped to at least 1. The printout labels it "x the pipe's". The peak-memory "before" reading still comes after the extra runs, so it reflects the bench process before the game run under Modgate, not anything Modgate does. I also rewrite the header comment to describe all three runs and to restate the goal as the pipe's speed.

Separately, OutputTail now counts the total bytes appended, and wrapped() is based on whether that total exceeds the capacity. The old full flag is probably set in a way that didn't match "bytes were dropped". The bench prints the tail size, so that change matters here. A test should pin down that wrapped() stays false when exactly capacity bytes arrive and becomes true one byte later.